A bitmap whose pixel data ends early still loads: the missing rows just come out blank, and the caller has no way to tell that this happened. Callers that turn a DIB into a document need to learn when the pixels were cut short, so they can warn that the picture is damaged instead of showing a partly black image as if it were whole. Existing callers that do not care should keep working unchanged.

Today `Convert` works out where the pixels start. That is `pixelOffset` if given, otherwise just past the colour table. It hands the start, stride and height to `RowReader`, which reads whatever lies beyond `size` as zeros. A short file therefore produces a valid document with blank rows, and nothing records that it was short. `DibToDocument` only wraps `Convert` to turn `bad_alloc` into nullptr, so it has nothing to pass on either.

I'll add an optional `bool* pixelsCut` to both functions. In the header it defaults to nullptr, so current call sites compile as before. `DibToDocument` sets it to false first, so every early return (unsupported header, failed allocation) leaves a defined answer. The test should not compare the size against `stride * height`. Some writers drop the padding after the last row, and such files would be flagged for nothing. So I count full strides for the first `height - 1` rows, and only `(width * bits + 7) / 8` bytes for the last one. I do the sum in 64 bits, because the start can already lie past `size`. I need to check that height is at least 1 by this point, otherwise `height - 1` misbehaves. The callers that want to report damage still have to pass the flag and act on it.

Tests should pin down these cases:
- a file exactly long enough without the final row's padding reports not cut;
- one byte fewer reports cut;
- a `pixelOffset` beyond the end reports cut;
- a null pointer is accepted;
- an unsupported header leaves the flag false.